The editor window's gutter is bare today. It shows no line numbers and no bookmarks with their digits, it does not mark which lines changed, and it has no fold buttons. The editor should offer all four, each in a gutter column of its own, so users can navigate, track edits and fold code at a glance.

Today the editor window creates the memo, wraps it in TQtControlWidget, builds the menus and hooks up the title updates, but it never configures the memo's gutter. I want the gutter set up once, in a separate private method called from the constructor right after BuildMenus, so the constructor stays readable. Bookmark marks need images, so the window has to own an image list with the same lifetime as the memo. I add a TImageList member next to memo_ and include its header. Drawing the ten digit marks in code avoids shipping resource files.

The band layout is bookmarks, line numbers, changed lines, fold buttons. The line numbers get their own band so that marks never cover them. When a bookmark is set, I give it the image for its number, but only for numbers 0 through 9. Any other number gets index -1. A paint-tool test should pin down the number text, the change state, the fold marks and the bookmark numbers of each line.